Two fuzz harnesses each carry the same inline setup for the sound stream engine: a non-realtime no-sound output, an 8000 Hz init, and a 20 ms stream buffer. Both should share one setup so they cannot drift apart and future harnesses can reuse it.

Right now this media harness starts the engine inside a static lambda. The lambda calls OSND_SetOutput with OSND_OUTPUT_NOSOUND_NONREALTIME, then OSND_Init(8000, 4, 0), then sets gOsndStreams.bufferMs to 20, and it returns whether init started. The stream harness has a copy of exactly the same lambda. I plan to move that block into one shared helper, StartFuzzStreamEngine, and have both harnesses keep the static `ready` bool so the work still runs once per process. The early return on !ready or a bad size stays as it is.

The helper has to keep the same order: output first, then init, then the buffer length. It must also return the init result and not always true. Once it exists, the two harnesses no longer need the osnd headers directly. I still need to check whether the stream harness relies on FuzzStreamEngine.h to bring in OSND_Stream_Open and OSND_MODE_MEMORY. A build of both fuzzers plus a short run is enough to confirm they behave as before.